The register of held desktop notification ids assumes the notification service's owner never changes. When the daemon that owns the service's name goes away and another takes over, we keep holding the old owner's ids. Later we try to replace or close them, and those ids may by then belong to another program's notifications on the new owner. A send that finishes after the exit has begun also gets held instead of closed. Ids should only count for the owner that issued them. When that owner goes, they and their activation tokens should be dropped without closing anything, and sends finishing during exit should be closed.

Today the header exposes a single vector of held notifications behind a mutex. It is oldest first and capped at MAX_HELD_NOTIFICATIONS. remember_held_notification just calls remember_in on it. Nothing records which owner of the service's name handed out each id, and nothing records whether the program has started to exit. So a reply that arrives after the daemon restarted is held as if it were still meaningful. A later replace or close then sends an id the new daemon may have given to someone else. A reply landing after the exit hook ran sits in the register, and nothing will ever close it.

I want the register to carry two more facts next to its entries. One is a counter of the owners that have gone away, serving as the identity of the current owner. The other is a closing flag set by the exit hook. I group these into a plain struct that the lock wraps. The pure rules can then take a reference and be tested without the global. I considered keeping a separate atomic for the generation. But the decision about an arriving id needs the generation, the closing flag and the entries all consistent together, so everything lives under the one mutex.

The rule for an arriving id, hold_sent, checks in this order. If it was sent for a different owner, the id is dropped, even during exit, because closing it would close another program's notification. Otherwise, if the exit has begun, the caller is told to close it. Otherwise it is remembered with its replaced id. It returns a fate rather than a bool because the caller acts differently on each outcome. Before a send goes out, aim_at_current_service re-targets a stale send at the current owner and zeroes its replaces id, since that id was the old owner's. It refuses once closing is set. When the name's owner vanishes, forget_service clears the entries and bumps the counter. forget_notification_service also resets the activation token slot, because that token is keyed by the old desktop ids. I take the register lock and release it before taking the token lock, so the two are never held together.

Callers must change as well. The sender captures the current service when a send is accepted, calls aim_at_current_service just before it goes out, and passes that service to remember_held_notification. On close, it closes the returned id. Something probably needs to watch for the name's owner changing and call forget_notification_service, and the exit hook must set closing. I should still check where those hooks live. The existing threaded test needs the current service passed in.

Tests should table the four hold_sent cases: current owner held with replacement, gone owner dropped, gone owner dropped even while closing, and current owner while closing gives close with entries untouched. They should table the three aim cases as well. One end-to-end test should show that forgetting the service empties the register, advances the counter by one, removes the stored token, and drops a late reply for the old owner.